When camhost's command line is wrong, the messages are patchy. Only unknown arguments get our own wording and the list of accepted options. A missing argument, a repeated option or a value given to a flag still comes out in the parsing library's phrasing, and positionals show with generic type names. A command's --help leaves out the global options, even though they are accepted after the command. Separately, a malformed CAMLUMEN_OS_VERSION is quietly ignored or only partly read, while the same text given to --os-version is refused. Every parse error should read alike, help should be complete, and a bad variable should be refused the way the option is.

Today the `catch (const CLI::ParseError &e)` in ParseCommandLine does its own printing. It finds the deepest chosen command with Chosen and builds the "camhost controls set" prefix by inserting each command name at offset 7, which quietly assumes the root is called "camhost". It then prints e.what() as it stands. Only for an ExtrasError does it add the command's OptionList, plus the global options minus --help. Everything else, such as a missing required positional, an option given twice, or `--mirror=x`, reaches the user in CLI11's own words and type names like TEXT. On top of that, help goes through a different path (app.exit), so error output and help output have nothing in common.

I want CLI11 itself to produce our text. I will install a failure_message on the app and let the catch call app.exit(e, std::cout, std::cerr) and return 2, the same code as before. The callback takes a const CLI::App*, so Chosen becomes const. A new Where helper builds the prefix from get_name() up the parent chain instead of splicing at a fixed offset. The wording itself belongs beside OptionList, in the options file, as ParseErrorText. There it handles ExtrasError, with arguments in the order given via remaining(true), and handles RequiredError and ArgumentMismatch by looking the named option up through the parents. Anything it does not recognise, including our own ValidationErrors, passes through unchanged. The old ExtrasError branch moves there in that form.

ParseErrorText reports a positional by its type name, so the controls positionals need real ones. I will give them "NAME|SET:ID" for get, "NAME=VALUE" for set, and "[SECONDS] [NAME=VALUE ...]" for events. Otherwise "TEXT is missing" would be the result. Reflowing the events option chain is only so the type_name call fits.

For help I will subclass CLI::Formatter and override make_footer. When the app is not the root, it appends a "Global options (before or after the command)" group made of the root's options without its help pointer. make_group starts with a blank line and the usage already ends with one, so I drop the first character. The root's own help is unchanged.

For the variable, the library's FromEnvironment currently uses sscanf with "%u.%u.%u.%u". That accepts trailing junk and takes whatever prefix parses, while the host's strict ParseOsVersion refuses the same text on --os-version. I will move the strict parser into platform next to OsVersionFacts and have both use it. FromEnvironment then keeps its defaults on text the parser rejects. camhost checks the variable after parsing, but only when --os-version is empty, since the option takes precedence. An empty value counts as unset. The message says what the default is and prints the value through platform::Printable, because it comes from the environment and may hold anything. The check exits with 2.

Tests should cover several cases. "camhost controls get" with no name should yield "camhost controls get: NAME|SET:ID is missing" followed by the "--help shows the usage." line. Two stray arguments should come back in the order typed, under "unexpected arguments:". A repeated option and a flag given a value should get our wording. "camhost" with no command should list the command choices. A command's --help should show the global options group without --help in it. A malformed CAMLUMEN_OS_VERSION should exit 2, while an empty one, or a bad one alongside a valid --os-version, should not.